When a WAV file has more channels than "Channel Config" measures, au-host warns and suggests a "Channel Config" setting that measures them all. For a surround file that advice is not enough. "Channel Routing" stays at its default, so the LFE and the surrounds are never identified, and a weighting such as "WFilter Mode=Leq(K)" counts them at full weight. A 5.1 file measured by following the warning reads about -16.1 where it should read -25.3. The warning should also give the routing that the file's channel mask implies. When the mask gives none, it should say what "Channel Routing" decides.

Today WarnOfUnmeasuredChannels takes the hosted unit, the file name and the channel count. It looks at "Channel Config" only. It says how many channels the current setting measures and names a "Channel Config" value that covers all of them. For a six-channel file left at Stereo, it tells the user to set "5.1/6.0 Ch". That value does measure all six channels. But the plug-in learns which channel is the LFE and which are the surrounds from "Channel Routing", and that setting is still 2.0 Stereo. The weighting leaves out the LFE and weights the surrounds, and it cannot do that when it does not know which channels they are. So the advice leads to a wrong reading with nothing to show it is wrong.

A WAV file states its layout in its channel mask, and channels are stored in the order of their speaker bits. I'll pass that mask into the warning and map it to a routing with a small table, RoutingOfMask. The table covers 2.1 Stereo, 3.0 and 3.1 Music, 4.0 and 4.1 Music, 5.1 ITU and 7.1 SDDS2. For the quad and 5.1 layouts it accepts the surrounds either behind (0x30) or beside (0x600). I choose the mask over the channel count, which is the other value the code already has, because a count is ambiguous. Four channels could be 4.0 or 3.1, and six could be several things. Guessing from the count would recreate the silent misreading I am trying to remove. I also won't set the routing silently. The warning is advice the user copies, and the tool should not change settings behind the user's back.

The cases are these. Routing only matters above two channels, so the new logic runs only when `channels > 2` and the unit has a "Channel Routing" parameter. If the mask gives a routing that differs from the current one, I add `--set "Channel Routing=…"` right after the suggested "Channel Config". If the routing is already set to that value, nothing is added. If the mask gives no known routing, for example a file written without a useful mask, I can't suggest a value. The line then adds a note naming the current routing and saying that it names the LFE and the surrounds, which "WFilter Mode" weights.

Every caller has to pass the file's mask now, so I need to check how the reader exposes it. The existing test for six.wav changes too. That file probably carries no recognised mask, so its expected lines, for both the Stereo and the Left configs, gain the note "Channel Routing" (2.0 Stereo).

The new test writes a 6-channel, 48 kHz file with mask 0x3F. L, R, C and the surrounds carry a 1 kHz tone at -30 dBFS, and the LFE carries 60 Hz at -10 dBFS. With no settings, the warning's remedy must be the config setting plus "--set "Channel Routing=5.1 ITU"" and then "measures them all". With the routing already set, only the config setting appears. Finally, following the advice with Leq(K) and --json must give no warning, and OUT:ML must be within 0.15 of -25.3. That pins down that the advice actually produces the right measurement.